The GUI test for the metric window repeats setup boilerplate that other window tests probably repeat as well: forcing the Fusion style, keeping the app alive when the last window closes, and showing the main window and waiting until it is active. This setup should live in one shared place so the tests stay consistent and shorter.

Right now MetricWindowTest::initTestCase sets the application style to Fusion through QStyleFactory and turns off quit-on-last-window-closed. Then init creates the ScriptedDialogs, the MainForm and the MainWindow, calls show and activateWindow, and verifies with QTest::qWaitForWindowActive. The test class already inherits wb::test::WindowDriver, which is the natural home for these steps. So I am moving them into two helpers on WindowDriver: UseFusion for the test-case-wide style and quit setup, and ShowActive for showing the window and waiting for it to become active. initTestCase becomes an inline call to UseFusion, init calls ShowActive, and the QStyleFactory include can go.

ShowActive needs to reach the `window` member. It probably belongs to WindowDriver, and I still need to check that. It also has to keep the QVERIFY failure behaviour. Because QVERIFY returns from the enclosing function, a helper returning void only aborts itself, not init. The helper needs a look so that a window that never becomes active still fails the test. UseFusion must keep the quit-on-last-window-closed setting, or closing windows in cleanup could end the app. The existing tests should pass unchanged.